The names of the guia kinds (Sócio/Usuário, Negocial, Confederativa, Associativa, and so on) are typed out separately in several places: the remittance list's SQL, the slip generator, the cash book and the receipts report. Each place spells them a little differently, for example "Sindical" versus "Sócio / Usuário", "Outras" versus "Outras Guias", and "Acordo" versus "Acordos". Nothing keeps these copies in step, so a rename or a new kind can easily reach one screen and not the others. The names should be kept in one place, while each screen still shows exactly the captions it shows today.

Today `selecao()` in the remittance code builds the list's statement with a hand-written `CASE B.Guia` that maps 1 to 6 to fixed strings, and anything else to an empty `TipoGuia`. The other screens keep their own switches or hashes, and the captions differ between contexts. Because of that, a single shared table of names is not enough. The shared helper has to be asked for a name in a given context, which here is the remittance variant of the boleto. I will make the remittance code call `guias::nome(guia, guias::Boleto::Remessa)` for each code from 1 to 6, and I will still build the `CASE` from those results.

I considered dropping the `CASE` entirely and mapping `Guia` to a name in C++ after the rows are read. But `TipoGuia` is a column of the row set, and the list probably relies on it for display and maybe for sorting. So I keep it in SQL and write the names in as literals. Since they now come from a function and are no longer fixed in the source, I double any single quote before inserting it, so an apostrophe in a caption can't break the statement. The `ELSE '' END AS TipoGuia` fallback stays as it is, so unknown codes still show nothing. The helper must return exactly the current remittance captions, including "Sócio/Usuário" with no spaces and "Acordo" in the singular. That is what I need to check against the shared table.

While working in this file I also want to get rid of the local `data()` parser. It reads "YYYY-MM-DD" straight from the UTF-8 bytes, accepts a trailing time, and falls back to `dates::fromDb` for other forms. A null value gives an invalid `QDate`. I'll read `Periodo`, `Emissao` and `Vencimento` through the row reader's `date()` accessor instead. That accessor must behave the same way for every one of these cases: a date with a time part, an impossible date such as month 13, non-digit characters, and null. This needs to be confirmed in the row reader. Otherwise I would be quietly changing how these fields are read.

The other screens move to the same helper, each with its own context. A test for this file should pin the `TipoGuia` value for every code from 1 to 6, plus an out-of-range code giving an empty string. It should also check that a boleto stored with a date-and-time value and one with a null date come out of the row reader the same as before.